When the Zephlark's serial port is found but cannot be opened, the app gives no hint why. The window simply shows no connection, and doctor reports the port as fine. Users need to learn that the port is held by another program or denied to them, and what to do about it.

Right now RefreshDeviceConnections chains the open into one condition. If ZephlarkSerialOpen fails, nothing is kept, and the next refresh just tries again. The header exposes GetPortName and GetTarget, and both are empty while the port is closed, so the frame cannot tell "no device" apart from "device there but unopenable". I want DeviceConnection to remember ZephlarkSerialLastOpenFailure from the most recent attempt. It should reset that to None at the start of each refresh and expose it through GetOpenFailure. It also needs to expose the listed port name whether open or not. GetOpenFailure must report None while the port is open, so a stale reason from an earlier failed attempt never shows after a successful reconnect.

The main frame can then drive an access bar and a device line from these two values. The doctor's port check should try the open itself. It must skip that when the window already holds the port, because opening and closing would drop the window's connection. The simulator's FailNextOpens needs a reason argument so tests can pin down InUse and Denied separately, and can check that a later successful open clears the failure.